The FFT library has no way to hand a plan's tables back to the allocator. Any caller whose plan does not live as long as the program has to free each internal block itself. The spectrogram scratch destructor does exactly that, and it breaks silently whenever the plan's layout changes. I want a public call that releases every block a plan holds, including the DCT's, and leaves a plan that rebuilds itself on next use.

Right now the spectrogram view keeps its own release_plan helper. It frees twiddles, perm_split, perm_base, sin_table, half_sin and dct_block one by one and then resets the plan. That copies knowledge that belongs to the FFT code. The library already has free_fft_tables internally, in an anonymous namespace, and the fail path uses it. So I'll expose a public fft_plan_release next to it that calls free_fft_tables, also frees dct_block, and assigns fft_plan{}. Resetting the whole struct, and not just zeroing the logs the way fail does, means fft_log2 and dct_log2 are both 0 and every pointer is null. A later transform then rebuilds from scratch. The spectro_scratch destructor switches to the new call and drops its include of the aligned-blocks header.

The test extends the size-change test. It records aligned_blocks_live() before the plan allocates anything, and runs real_dct so the DCT block exists too. After the release it checks the live count is back to that baseline and that both log2 fields are 0. It then runs a 512-point real_fft against FFTW to show the plan still works, and releases again so the test itself leaks nothing.